The whole-radio read and write share a small helper class that also serves as the base for the channel editor's exchange, which is a poor fit. Each transfer rewrites its own progress, completion and failure handling, with slightly different rules about what happens to the progress bar and status text on failure. The other editors' exchanges will need the same machinery. I want one shared transfer foundation for every radio exchange. Each exchange should keep exactly the bar, label and message behaviour the user sees today. A whole-radio read must also stop claiming success when the received answers could not be copied into the image.

Today `WholeRadioTransfer` holds the state reference and the `ExchangeEngine`, plus a handful of helpers: `requestCancel`, `refuseWhileBusy`, `channelsInLimits`, `begin`, `show`, `showLabel`, `reportPortError` and `end`. `WholeRadioRead` and `WholeRadioWrite` then install their own `readProgress`/`writeProgress`, `done` and `failed` hooks. `ChannelExchange` also derives from `WholeRadioTransfer` and installs yet another `failed` hook. The three failure paths differ. The read warns and keeps the bar's visibility at 0% with the comm-fault label. The write hides the bar, warns, then sets the fault label. The channel exchange warns and notifies `linkFault` but leaves bar and text untouched. Each also carries its own completion strings as local `Bilingual` constants.

The root problem is that "whole radio" is the wrong name and scope for the base. Generalising it into a `Transfer` base that the channel editor and the per-editor plans can share means those differences must become data, not code. I'll describe each exchange with a `TransferTexts` (done labels, completion and port-error messages, the close-refused message) and a `FailureReport` (whether to show the message, whether to notify `linkFault`, and a `FailureView` choosing among leaving things unchanged, fault label, bar-zero fault, or hidden-then-fault). The whole read maps to `BarZeroFault`, the whole write to `HiddenFault`, and the channel exchange to `Unchanged` with `linkFault`. The alternative is to keep per-class `failed` lambdas and only move the shared helpers. That keeps the duplication the other editors would copy a fourth and fifth time, so I prefer the table. The cost is that `Transfer::failed` must reproduce each ordering precisely. For example, hidden-fault hides the bar before the message and sets the label after it, as the write does now.

Progress text moves to shared `readProgress(c, range)` and `writeProgress(c, frames)`. The whole read passes its 201 answers and the whole write its frame count. The channel exchange passes `engine_.frameCounter()` against `kReadProgressRange`, as it computed before. The write label subtracts a `writeLabelOffset` from the texts. I need to check that this is zero for the whole-radio write, so the block number shown does not shift. `channelsInLimits` becomes a free function taking `AppState&`, so `ChannelExchange::write` and `WholeRadioWrite::write` both call it directly.

There is one behavioural fix. `WholeRadioRead::complete` ignored the result of `copyAnswersToImage`. Now, if the copy reports failure (probably a missing answer in the kept range), it goes through `failed()` and never announces "Read Data is Ok". The image is left to whatever that copy does on failure, which still needs a look. On success it goes through `readCompleted`. The whole read does not set the fill-the-bar option, so the order stays message then label. The channel exchange's own read completion is renamed `takeRead` so it doesn't collide with the base method.

The port-error retry path also changes. Before, `retryPortError` only showed the long port-error message. `retryPortFailed` shows the exchange's port-error text, optionally notifies `linkFault`, resets the bar with the fault label, and calls `end(false)`, so `finished` now fires. I need to confirm every caller of `finished` copes with that. I also need to check that each `TransferTexts` supplies a sensible `portError`, since the whole-radio texts here only set the close-refused and done strings.

For tests, the link bench now drives every exchange against the simulator: whole radio, channel editor, and each editor plan, read and write. That pins down that each one completes and moves the right bytes. Beyond that, I want unit checks on the observable sequence for each `FailureView`: the bar visibility, percent and label after `failed()`, and the messages shown. I also want a whole read whose buffer is missing a kept answer to end with `finished(false)` and an unchanged success label.